Opening an MMS package trusts it too much. A package can hold any number of slides and parts, or elements nested very deep, and the reader takes all of it in. That costs memory and fills the temp folder with files the editor could never have made. Unpacking also leaves debris: if writing a part fails partway, or the written slides cannot be read back, the files already written stay in the temp folder. Packages beyond what the editor builds should be refused with a clear message, and a failed unpack should leave nothing behind.

Today parseBody takes every par under the body as a slide and every part tag inside it as a part, with no count. Text is read with readElementText using IncludeChildElements, and unknown elements are passed over with skipCurrentElement. Both walk any depth of nesting the document has. The same holds in SmilSlideReader when it reads the written SMIL back. So a hand-made package with hundreds of slides, many parts per slide, or deeply nested junk is parsed in full, and each part then becomes a file in the temp folder.

The editor itself never makes more than fifteen slides, or more than a picture or video, a sound and a text on one slide. The format nests four levels deep. I am putting these limits in the package format header as MaxSlides, MaxPartsPerSlide and MaxNesting, with messages for each. The slide limit reuses the editor's own refusal text. The nesting limit is sixteen, which leaves room for other writers' elements. In parseBody I check the count before building the next slide or part, so a package is refused at the first slide or part too many, before the rest of it is read. Every skip and text read goes through the shared depth-limited helpers in XmlNesting, which report the nested-too-deep text. SmilSlideReader gets the same checks, since it is a second reader of the same structure.

The leftovers come from write. It saves each part with saveFileWhole and returns an empty string on the first failure, leaving earlier parts on disk. I want write to remember what it has written and remove all of it on failure, through one fail lambda used at every failed write. Part names are unpackName plus the slide index plus the extension, so two parts of one slide can share a name. I therefore keep two lists. The ordered names still go into m_fileList, duplicates and all, the same as written did before. A second list holds each file only once, for removal. Temp files need no careful save-and-replace, so I switch to writeThrowAwayFile. On a failed write or flush it removes its own half-written file and gives the file's error string, and SaveFile.h is no longer needed here.

Removal also has to cover a later failure. unpackSlides calls SmilSlideReader::read after a successful unpack, and that read can now refuse, for example on too many parts. So write records full paths, including the SMIL file, in m_written only once everything is written, and clears m_written at the start of each call. If the read fails, unpackSlides removes those paths and clears the list. m_fileList, m_from and m_subject are still only updated on success, so a failed write leaves them untouched.

One edge case is a slide whose parts collide on a name. The second write overwrites the first, the name appears twice in the list, and it is removed once. Another is an empty body. It writes just the SMIL file, and on failure there is nothing else to clean up.

Tests should cover several cases. A package with sixteen slides is refused with the slide-limit text, and one with fifteen is accepted. A slide with four parts gives "Too many parts in one slide." Nesting beyond the limit gives "Package nested too deeply." both inside an unknown element and inside a part's text. A write that fails partway leaves the temp folder as it was. unpackSlides failing in the reader removes every file the unpack wrote.